The settings dialog and the parameter panel each build the same ten selector combo boxes in their own way. Each keeps its own caption text and object name for every selector, repeats the same combo setup, and repeats the typed-key filtering and the rendering loop. The two copies can drift apart: a caption fixed in one place stays wrong in the other, or one box gets different setup. I want the settings dialog to use a single shared definition for selector captions, box setup, key handling and rendering. Its look, object names and typing behaviour must stay exactly as they are now.

Today `TfrmSettings::CreateControls` has its own `combo` lambda. It creates a `QComboBox`, names it, makes it editable when `IsEditableSelector` says so, sets `QComboBox::NoInsert`, attaches a `TSelectionItemDelegate`, installs the dialog as event filter and stores the box in `combos_`. The `group` lambda takes tuples of selector, caption and object name, such as "Frame Size:" with "cmbVideoSize" or "SampleRate (Hz):" with "cmbSamplerate". The parameter panel carries a near-identical lambda and the same caption and name pairs, only in a different order. `BoxOf` finds the index of an editable combo, and `eventFilter` runs the key press through `TypedChar` and `model_.KeyPress`, beeps through `QApplication::beep` and swallows keys that are not accepted. `Render` loops over every selector with `RenderSelector`.

The root problem is that every piece of this is written twice. A caption or object name belongs to the selector itself, not to the window that shows it, yet each window spells it out. I plan to move the per-selector facts and the shared mechanics into the selector-combo helpers that both windows already include. `NewSelectorCombo(box, parent, combos_)` creates the box, sets it up and files it. `SelectorCaption(box)` returns the label text. `EditableSelectorOf(combos_, watched)` replaces `BoxOf`. `FilterTypedKey(event, answerFn)` does the typed-character check, the beep and the accept decision. `RenderSelectors(combos_, selectors)` renders every box. The parameter panel takes the same helpers in the same pass, so both callers go over together.

I keep the order of selectors at the call site, because the two windows really do differ there. Settings shows Video as size, bit rate, encoder, frame rate, zoom, while the panel puts the encoder before the bit rate. The `group` lambda therefore takes a plain list of `TPanelSelector`, with a local `using S` to keep the lists short. Window-specific behaviour also stays local. Settings installs its filter on every combo, the panel only on editable ones and with a minimum width. The focus-out check, with its `isVisible()` test and its exception for `Qt::PopupFocusReason`, stays in `eventFilter` untouched. `FilterTypedKey` takes a callable, so the model call, `model_.KeyPress(box, typed)`, stays with the dialog and the helper does not need to know about the dialog's model.

Some edge cases need care. Settings installs the filter on non-editable boxes too, so `EditableSelectorOf` must still return -1 for them, as `BoxOf` did via `isEditable()`. Events on those boxes then fall through to `QDialog::eventFilter`. A key press with no typed character must still return false and reach the box. The object names must come out exactly as before, including the odd casing of "cmbSamplerate", because other code or tests may look boxes up by name. That needs a check across the project.

Once the setup code leaves, the includes for `ui/SelectionItemDelegate.h` and `<QApplication>` are no longer used in this file and can go. The header may still declare `BoxOf`, and that declaration has to be removed. The helper header needs the new declarations. I still need to look at how `combos_` is typed, so that one helper signature fits both windows.

A test should pin down the things that must not change. It should create the settings dialog and check that each selector's box has the expected object name, caption text above it, editable flag, insert policy and item delegate type. It should check that a rejected typed key into an editable box is swallowed and a beep is requested, that an accepted key passes, and that keys on non-editable boxes are not touched. It should also check that rendering a view fills all ten boxes. Running the same caption and name checks against the parameter panel would confirm the two stay in step.